The main window has no tray presence. Any hint the program sets for the tray is silently dropped, and a window hidden to the tray cannot be brought back or shut down from there. The tray icon should show that hint and offer a menu with "New Application", which starts a second copy as the toolbar button does, and "Exit", which saves settings the way closing the window does. Logging out or shutting down should also save settings, since that work is lost today. The quick-keyword labels on the statistics panel need to exist as well, and clicking one should search for its caption.

Today `setTrayHint` takes its text and does nothing with it, so the program has no tray icon to update. The constructor builds the tool bar, keyword panel, tab bar and statistics panel, then arranges them. Nothing watches the end of the desktop session, so settings are probably written only on the path where the window closes and `FormClose` runs `runShutdown`. The statistics panel also lacks the column of quick-keyword labels that the window's layout expects on `Panel2`.

For the tray I'll wrap the icon in its own control and give it a context menu built from the project's `FlatMenu`. The menu holds a "New Application" action, a separator and an "Exit" action, with object names matching the rest of the form. Both actions go through `bind`, so their handlers run inside the error boundary like every other command. "New Application" just calls `ToolButton6Click`, so the second-copy path stays in one place. "Exit" should not simply quit, or the settings save would be skipped. Instead it calls `close()`, which runs the normal close path, and quits only if that close was accepted. The explicit `QCoreApplication::quit` matters because a window hidden in the tray may not end the event loop when it closes. If the save fails the close is refused and the program keeps running, which matches what the title-bar close does. I'll build the tray in the constructor before `FormCreate`, so that any hint set during startup reaches an icon that already exists and `setTrayHint` can forward to `TrayIcon->setHint` without a null check.

For the session I'll connect `QGuiApplication::commitDataRequest` to a handler that runs `FormClose` inside `boundary_`. If the boundary reports failure, the handler calls `manager.cancel()`. The window's own close keeps itself open on a failed save, and cancelling the session is the nearest equivalent. Whether the session manager actually honours the cancel probably depends on whether it allows interaction, so this is a best effort. One thing still needs a look: after a successful commit the application may later close the window anyway, and `closeEvent` probably runs `FormClose` again. I need to check that saving twice is harmless.

The quick keywords are ten labels that start hidden and disabled, created as a column on `Panel2`. The keyword list covers the same area, so I'll raise each label. That way any label shown later receives its own clicks instead of the list beneath it. Each click goes through the boundary to a handler that puts the caption into `LE_KeywordsSearch` and calls `Button_SearchClick`, the same as typing the keyword and pressing Search. I'll do it this way rather than adding a separate search entry point, so the recorder and counters see an ordinary search.

The header needs forward declarations for the label, the tray control and `QSessionManager`, plus a fixed array of ten label pointers. It also needs the new member pointers and the handler declarations. The source includes the two new headers and `QSessionManager`.

Tests should pin down these behaviours:
- The tray menu's actions exist with their object names and in the right order.
- "New Application" starts the same second-copy path as the toolbar button.
- "Exit" leaves the program running when the save fails and quits when it succeeds.
- A failing save during a commit request cancels the session manager.
- `setTrayHint` reaches the icon.
- Clicking a quick-keyword label fills the search box with its caption and performs a search.